Text files saved with old Mac-style line endings, where a lone carriage return ends each line, read wrongly. A comment runs on past the carriage return and takes the entries after it. A comment should end at a lone carriage return too, so each later entry still loads.

The string table parser reads "[handle] text^" entries and skips "#" comments up to the line end. If a comment only stops at a newline, a file that ends its lines with a bare "\r" has no line end inside a comment at all. The comment then swallows everything after it, so the "[a] A^" entry that follows the first comment is lost. I probably need to make the comment skipper stop at either "\r" or "\n". Handling "\r\n" falls out of this, because the "\n" left over is just whitespace between entries. I still need to check that the text of an entry never runs into this path, and whether other readers share the same comment code.

The test writes a file with only carriage returns into system/text/EN and loads it through parStrings. It checks that "a" and "c" load as "A" and "C". It also checks that "b", which sits inside a commented line, stays empty. That shows the comment still covers its own line and nothing further.